On Windows the export tool mishandles names that fall outside the ANSI code page. Such names in arguments, in the written table and in messages come out garbled or break. Saving a workbook with `--xlsx` to a drive-relative target such as `C:Tabelle.xlsx`, or to a file at a drive root, puts the temporary file in the wrong folder, so the final move can land elsewhere or fail.

The wanted outcome is that Unicode paths and text survive intact on Windows, and that the workbook's temporary file is always created in the same folder as the target.

Today the output side treats Windows like any byte stream. `UseBinaryStandardOutput` switches stdout to binary with `_setmode`, and `TStandardOutput::Write` passes each chunk straight to `fwrite`. That is fine for a file or pipe, but a console shows those UTF-8 bytes in the active code page, so a name like Łódź comes out mangled. The project now has a shared text writer, `WriteText` in ToolPlatform, that the main program switches to for its messages as well. I want the table output to go through the same path so all of stdout behaves the same way, and the binary-mode call can go.

The catch is that `TStandardOutput::Write` receives arbitrary chunks from the table writers, and a chunk boundary can split a multi-byte character. If the writer converts each call separately, a split character turns into replacement garbage. So I keep an `FPartial` buffer. Before writing, I append the new bytes to whatever was held back. I then look at up to the last three bytes for a lead byte, and if that lead byte promises more bytes than remain, I hold those bytes back. A continuation run with no lead byte within three bytes, or plain invalid bytes, is not held. It just passes through, which keeps the buffer bounded. `Finish` must write out any leftover partial bytes before flushing, even if they are incomplete, so nothing is silently dropped. On an error, I still update `FPartial` before throwing, so its state stays consistent.

The path helpers have a separate bug. `FolderOf` only looks for slashes. For `C:name` it returns ".", which is the current folder of the current drive, not of drive C. For `C:\name` it returns `C:`, which is drive C's current folder rather than its root. `CreateFileBeside` then builds the temporary name as folder + `\~` + base. That turns `C:name` into something in the current folder and `C:\name` into `C:\~…` only by luck. I factor out `NameStart`, which on Windows also treats a colon as ending the folder part. `FolderOf` then keeps the trailing character for roots and for bare drive prefixes.

For the temporary name itself, I don't rebuild a path from the folder plus a separator. Instead I reuse the exact prefix of the target up to where its name begins. That puts the new file where the old name stood, in the same folder by construction, whatever the form of the prefix. On POSIX this also avoids the doubled slash after "/". The folder string is still used in the error messages.

`ReplaceFile` clashes with the Windows API name, which windows.h probably defines as a macro, so I rename it to `MoveIntoPlace`. The one caller I know of, `TXlsxTable::Commit`, has to follow, and any other callers still need a look. The main program changes alongside: it drops the binary-mode call, reads its arguments through `ToolArguments`, and treats a failed message write as a failure.

Tests should pin down several things. Unicode folder and file names must pass through the arguments, the CSV and JSON Lines output, and the error messages. The workbook must be saved to a Unicode target. A character split across two `Write` calls must come out whole. `FolderOf` needs checks for `C:x`, `C:\x`, `\x`, `/x` and a bare name. Running the binary through a process helper instead of `system` with shell redirection also lets the test build on Windows.